The About panel's account row can only say "Entrar na conta" or "Sair desta conta". After a sign-in attempt, users get no feedback, for example that the browser was opened or why it could not be. The panel should show the account row's current label and the latest account message under it. The message must wrap to the panel width and be cut off cleanly when it is too long.

Today paint_about_panel takes a bool signed_in and picks one of two fixed labels. The click handler also branches on app.account.signed_in to choose between sign-out and sign-in. That leaves no room for other states, or for a message like a connection error. I'm replacing the bool with a small struct that carries the label and an optional message line. Choosing the label and handling the click then move to the app side, in account_row_text and account_row_clicked. The painter only draws what it is given. The struct's default label keeps call sites like the tests' {} meaningful.

The message needs wrapping in a separate function so a test can check it with a real font. It splits on spaces and newlines and greedily joins words while they fit. A word wider than the row, such as a system error without blanks, is cut between UTF-8 characters, always at least one character per line. Output is limited to three lines. The last line loses characters until it fits with "…" appended. The test should pin that every line fits the width, that no characters are lost when nothing is truncated, that "…" appears only on overflow, and that an empty message gives no lines.